The score file code does too much. Reading vexil.dat also bumps the scores version, notes appends, groups this BBS's view as pieces arrive, and decides what view to build. Saving a record also takes the data lock, reloads everything and looks for a duplicate. Because of this the view cannot be reworked on its own, and the file layer cannot be tested without it. The file layer should only read and write records, and report plainly what changed. The loading, view and locking decisions should sit with their callers. Loading and saving should behave as they do now.

Today ReadScoreFile reads vexil.dat into LocalRecs and reaches into the view as it goes. It calls ScoresChanged when the file is gone, cannot be opened, or differs from what is held. It calls NoteAppended(held) when only new records were added. When groupLocal is set it brackets a read of every record with StartReadGrouping and EndReadGrouping, and feeds each piece to GroupReadPiece. Its result is a bool plus a complete out-parameter. LoadScoresChecked sits beside it in the same anonymous namespace and does the rest: league records, UseView, BuildView, and the bad_alloc and length_error fallback. SaveNewRec takes the lock, loads, checks completeness and calls FindRec before it writes. Storage and view policy are woven together, so I cannot move the view into its own unit.

I want the reader to return a small value instead of acting. That value says whether the file opened, whether every record came in, and what kind of change happened: none, replaced, or appended. For an append it also gives the index the new records start from. The reader does not call ScoresChanged or NoteAppended at all. The caller, which knows about views and caller marks, turns that result into the right version bump. The per-piece grouping becomes an optional sink passed in with three calls: start with the expected count, one call per piece, and end with the count actually read. The reader never needs to know that the sink groups a view.

I prefer this to simply making ScoresChanged and friends visible to this file, because that keeps the coupling I want gone. I also prefer it to a set of callbacks like OnLoadLeagueRecs, because a returned value is easier to test and cannot be re-entered mid-read. LoadScoresChecked moves out to the loading code. That leaves this file with the pieces it still owns: CannotHoldText, clearing the hold problem once everything is held, and a failure path that records the problem and gives back LocalRecs' memory. The record arrays and ScoreFileName are plain storage, so their definitions come here. SaveNewRec shrinks to a bare append. Its lock, the complete-load requirement and the duplicate check must stay with its caller. Without the lock two nodes could put records at one index, so that caller needs a careful look.

The change kinds have to match the old calls exactly. A missing or unopenable file is a replacement only if something was held before; otherwise it is no change. A missing file still reads as complete, while an unopenable one reports that it did not open. A file identical to what is held is no change. An append gives appendedFrom equal to held. The sink is used there only when held is 0, mirroring the old groupLocal && held == 0. Everything else is a replacement, with the sink used whenever one is given. For a negative size the result must still report the file as incomplete, as before.

The part of NoteAppended that kept caller marks and unranked dates across an append does not belong here. The view side has to reproduce it from the appended change kind. I need to confirm ViewAfterLoad handles that, and that the exception path still drops the grouping and rebuilds an empty view.

Tests should pin the reported result for each case: no file, no file after records were held, unchanged, appended with the right start index, rewritten, and unopenable. A recording sink should see one start, pieces that cover every index once in order, and an end with the final count on a first read. It should see nothing on a later append. Existing load and view tests should pass unchanged.